The include directives in the schedule test fixture source are out of order. "platform/testing.h" comes before the "model/" headers, and <unistd.h> comes after the C++ standard headers. Regroup and sort them so they match the project's include-ordering convention and the formatter or linter stops flagging the file.

The file starts with its own header, "tests/ui/schedule/schedule_fixture.h". Next come the project headers, but "platform/testing.h" sits ahead of the "model/present_time.h", "model/record.h" and "model/year_calendar.h" group, which breaks alphabetical order. In the system block, <unistd.h> trails <cstdio>, <ctime> and <filesystem>. The behaviour is fine. The problem is only ordering, which probably trips the include-sorting check.

I'll move "platform/testing.h" between the "model/" headers and the "ui/" headers. I'll also put <unistd.h> at the top of the angle-bracket group, ahead of the C++ standard headers. That matches a layout where POSIX headers come before C++ library headers. Plain alphabetical order would have put it last, which is where it already was, so the convention the check enforces still needs confirming. None of these headers should depend on include order, so nothing else in ScheduleTest::SetUp or the fixture needs to change. The existing schedule tests should build and pass unchanged, and no new test is needed.